When a playlist has no entries, saving it drops everything in the old file, including the "#EXTM3U" marker and comments such as "#PLAYLIST:Mine". A new list saved as just the marker and then filled comes out with "#EXTINF" lines but no marker. A plain list whose kept entries carry "#EXTINF" lines also stays without the marker. Readers then ignore that information. Saving should keep the file's top and write the marker whenever information lines are present.

Today `save` takes the top only up to `old.front().begin`, and only when `old` is not empty. A file with no entries therefore loses its marker and comments. The marker test also goes wrong here. It compares `first_line` with `kMarker`, and for "#EXTM3U\n" that check passes, so nothing is prepended, yet the top is dropped. The filled list ends up with no marker at all. The `all_as_written` flag is the wrong criterion too. Entries kept exactly as written can still include "#EXTINF" lines, and readers take those only after the marker.

So I treat a file without entries as all top. I build the top, body and tail into one string, adding `line_end` between pieces wherever the one before lacks one, as with "#EXTM3U" written without a newline. I then scan that string for any line starting with `kInfo`. The marker goes in front when the first line is not the marker and either the list is empty or such a line exists. Because `all_as_written` becomes unnecessary, I remove it. The header comment needs rewording. Tests should pin down a bare marker filled (with and without a line end), emptied lists, comments-only files (saved as they are and filled, with CRLF), an empty file filled, and "#EXTINF" lines without the marker.